The export command reaches into process-wide shared singletons (such as the service table) rather than the engine context it is handed, and it ignores that context entirely. Exports should use the context their caller owns. That lets tests and other hosts run several engines in isolation, without hidden global state.

Today TDWExportCommand::run accepts a TDWEngineContext but leaves it unnamed and never uses it. It builds a TDWAccountExport from only the account, snapshot, destination and services. Inside, the export's build step looks up each service's config through TDWServiceTable::shared(), both for the per-service folder label and for the error message naming the restoreQueueOperationClass. So the command can silently consult a different table than the engine it was given.

I'll make the export take the engine by reference as its first constructor argument and keep it as a member. Its service lookups then go through m_engine.serviceTable(). The command only needs to name its parameter and pass it along. Other callers of the constructor must change too: the export window controller, and the test helper that currently builds its own engine through tdwtest::makeEngineContext. That helper should reuse the stack's engine instead. A test should pin down that an export resolves service labels from the passed engine's table.